When a project folder holds a plain file with the same name as a command, such as a note called "pwd", running the bare command picks that file and fails. A shell would skip the file and go on to PATH. Lookup should skip files that cannot be run. It should name such a file only when no real program is found, so the error still says why it failed.

Today FindProgram, given a bare name, returns the first hit from FindInFolder. It looks in the working folder first, then in each ':'-separated folder of pathList, and never checks whether the hit can be run. The tool runner has a similar gap. Its private ProgramFileThere only tests S_ISREG, so any regular file in the project folder counts as the program. A text note then hides the real tool further along the path. I want one public predicate, IsProgramFile: a regular file that is executable (access with X_OK), a .BAT/.CMD file, or a Windows executable, since the spawn can start all of these.

Inside FindProgram I keep the first non-program hit and go on searching. I return it only when nothing runnable turns up, so the "can't execute" message names the real file instead of saying nothing was found. Names that include a folder are still looked up directly. The runner should share one ProgramToStart helper and drop its own stat check. The PC-Lint tool folder path should use that helper too. A test should put a non-executable "pwd" in the working folder and expect the PATH program to win. It should also check that the file is still returned when PATH has no program of that name.